A client's rate bucket can only be drawn from. There is no way to ask how much a client has left without taking some. Callers need that level, refilled for the time since last use, for example to bound how much of an incoming request they accept before committing to a take.

Right now `take` does everything in one body. It prunes, finds the client's entry or creates one at `burst_`, refills it by the elapsed seconds times `perSecond_` capped at `burst_`, and moves `last` to `now`. Only then does it compare against `amount`. A read-only query needs exactly that lookup and refill. Copying it into a second method would let the two drift apart. Calling `take` with zero only yields a bool, not the level. So I'll move the prune, lookup and refill into a private `bucket` that returns a reference to the entry. `take` and the new reader both go through it, and `take` keeps its check and subtraction unchanged.

Reading an unknown client creates a full entry, which prune can drop later. Reading also advances `last`, which is harmless because the refill has already been applied. Tests should pin down four things. An unknown client reads as `burst_`. A take lowers the reading by the amount. Elapsed time refills up to `burst_` and no further. Repeated reads don't change what a later take allows. The caller that bounds a message walk with this level probably needs to re-limit the walk as the level moves, and still needs a look.